The human-readable byte sizes in our messages always round down. A file just under 290 MiB shows as "289 МБ", seven times that shows as "1,9 ГБ" instead of "2 ГБ", and 1023.5 KiB shows as "1023 КБ". Sizes should round to the nearest value, move up to the next unit when they reach 1024, and other size messages should read the same way.

Right now `размер` truncates at every step. It divides by КиБ or МиБ, and the GiB branch takes `(bytes % ГиБ) * 10 / ГиБ` as the tenth. Every КБ or МБ figure it shows can be almost a whole unit too low. The unit is also picked from the raw byte count, so a value that should round to 1024 of one unit stays in that unit. My plan is to round each branch to the nearest (half up) and pick the unit by the rounded count: show КБ only if the rounded KiB is below 1024, and likewise for МБ. Then 1023 KiB plus 512 bytes becomes "1 МБ" and not "1024 КБ". In the GiB branch I round the tenth. When it comes out as 10, I carry it into the whole part, which gives "2 ГБ" at 1997 MiB while 1996 MiB still shows "1,9 ГБ". The remainder stays below ГиБ, so times 10 it cannot overflow, and 1<<62 still prints "4294967296 ГБ".

The tests should pin down each boundary: 1535 and 1536 bytes, the KiB-to-MiB promotion, 1023.5 MiB showing "1 ГБ", and the 290 MiB case together with its sevenfold bound. Two messages build their size text by hand: the table-text refusal and the image-memory error with its literal "1 ГБ". Both should call `размер` so they read the same way.